The fast product-code hash lives as a private nested struct inside the bill resolver's header. The requisition writer also wants cheap code lookups and currently uses Qt's seeded hashing. Make that hash shareable so both places key their maps by product code the same fast way.

Today the resolver defines a private CodeHash that hashes a QString's UTF-16 data through std::hash of a u16string_view. Its comment says Qt's seeded string hash costs more than the rest of a lookup, and a pass looks up every sub-assembly row. The bills_ map uses it. Being nested and private, nothing else can reuse it, so the requisition writer, which is moving from QHash to std::unordered_map for its product lookups, would have to copy it. I'll move the struct into its own shared header, mrp/CodeHash.h. In this header I then drop the nested definition and include that header instead. The <functional> and <string_view> includes only served the hash, so they can go along with it.

The behaviour of bills_ should not change. The hash function is the same, and it now lives at namespace scope as mrp::CodeHash, so the map's declaration still resolves. I still need to check that no other code names the old nested type. A test should pin down that resolving with reuseBills gives the same bills as before. A small check that equal codes hash equally, including empty codes, would also help.